Opening a trace WAL (or another record log) whose tail is damaged or torn currently truncates the file right away. That is destructive when the tail is only a record another handle is still writing. Opening should read without changing anything. Unreadable bytes should be cut only when this handle next appends, and the cut bytes should be kept in a file beside the log so no stored byte is lost.

Today `TraceWal::open` cuts unreadable trailing bytes as soon as it finds them, and the test asserts that after a reopen the file already equals `want_kept`. A reader that opens while a writer sits between its write and its flush therefore truncates a record that would have become whole. The fix is to make open read-only and to move the cut to the first append. The append has to look at the file again at that point, because the tail may have been completed since the open. Only what still does not read gets cut. The cut bytes go into a cut file named by `cut_file_name(TRACE_WAL_FILE, offset, 0)`, which preserves the data instead of discarding it. I prefer this to simply never cutting, because records appended after garbage would then be unreachable by replay.

In the test, the reopen case should now check that the file still holds exactly `c.bytes` and that `testing::cut_files` reports zero. After the append, the file should hold `want_kept` plus the new record. The cut file at offset `want_kept.size()` should hold exactly the removed suffix, and replay should return both records. The non-reopen case, a torn tail left by an earlier failed append, takes the same path, so the cut-file check applies there too. Other record files, such as the block pool, text store and deletion log, get matching open-only and look-again behavior and tests.